The editor is getting a settings dialog. Changing the layout file, the filter or the interface language there must re-read the courses. Today the only way to re-read them, with the tree put back as the author left it, is the "Reload course list" menu command. That command also asks its own confirmation question and may load a layout that was missing at start. The settings path needs the same reload without the menu's prompt. It should keep the expanded nodes and the selection, and it should tell the caller whether anything was actually replaced.

ReloadCourselist1Click does everything in one handler. It asks whether the author is willing to lose unsaved changes. It then notes the current item's TreePlace and walks the tree recursively to collect the places of expanded items. If the key data was not loaded before, it tries to load it now and refreshes the choice lists. Then it calls LoadCourses(false). Only if that succeeds does it clear G_CRSChanged, g_Changed and g_EditorFileName, reset DrillTextRead, remove the autosave and re-expand the remembered places. It checks each one by path while m_buildingTree is set, then reselects the old node and refreshes the titles and save actions. The new ApplySettings needs exactly the part from capturing the tree state through restoring it. It does not need the confirmation dialog, because it offers Save All Changes separately. It does not need the one-time key-data load either.

So I will pull that part out into a private ReloadCourses() that returns bool. It returns false when LoadCourses finds nothing to load, which leaves the loaded courses and the dirty flags alone, and true after the full restore. The menu handler keeps its prompt and the key-data step and then calls ReloadCourses(). The capture now happens after the key-data load rather than before it. That is harmless, since the tree is rebuilt only inside LoadCourses. I considered calling the menu slot from the settings code, but its modal question is wrong for that path, and a bool lets ApplySettings report whether anything changed.

Edge cases stay as they are. If nothing is current, the empty file means no reselection. A remembered place that no longer resolves, or that resolves to a different path, is skipped. m_buildingTree suppresses the expand handlers during restore. One new risk comes from a reload started from a handler. CourseTreeChange opens the settings on first start through a zero-delay timer, because a reload deletes the node whose change is being handled. Any other caller of ReloadCourses has to respect that too. The header needs the declaration, and it should say that false means what was loaded stays.

A test should reload a course folder with some nodes expanded and one selected. It should check that those nodes come back expanded, the same node is selected and the changed flags are cleared. A second case should point at an empty folder and check that ReloadCourses returns false and the flags and tree are untouched. The menu command should still ask before reloading and do nothing when the answer is No.